Filling a bill's detail grid is slow. Each detail row is written one cell at a time, so the packed row is rebuilt once per column. Finding a row by its detail code scans every row from the top on each lookup, which costs a lot when the grid is large and lookups repeat. Loading and updating bill details should be much faster, with the same cell contents and the same lookup answers.

Today the grid's setCell rewrites a row's whole packed buffer through writeRow for every cell. WriteDetailRow calls it once per written column, so a row of many columns is packed that many times. FindDetailRow scans cellView from fixedRows() down for every code it looks up. I want a call that takes a row with several columns and texts and packs the row once. It should behave like setCell on each pair in turn: columns the grid lacks are skipped, the last text for a repeated column wins, and noteFigure and cellChanged run per changed cell. WriteDetailRow can then collect its texts and make one call. I also want a findRow on the model that builds, on first use, a hash from cell text to the first row holding it.

I index hashes rather than strings so the index stores no string copies. Because hashes can collide, a hit must be checked against the real text and fall back to a scan. The index has to be dropped whenever it could go stale: a write to the indexed column, inserting, removing or clearing rows, setColumns, and setFixedRows, since the first row after the fixed ones moves. The randomized packed-row test should mix multi-cell writes and fixed-row changes, compare findRow against a plain top-down scan after each step, and check that out-of-range columns give -1.